Workspace files are written with nothing flushed to disk. When an existing file is replaced, the old one is unlinked before the new one is renamed into place, so for a moment the name holds nothing. That is fine for scratch data. The recovery snapshot, though, is meant to survive a crash or power cut so the user's unsaved work can be offered again. It needs to be written so that after a power loss it holds either the old content or the new, complete and on disk, and never nothing or a torn file.

Today ReplaceWorkspaceFile first tries to create the file with O_EXCL. If that succeeds it writes in place and unlinks the file on failure. If the file exists it writes a temp file with WriteBeside, passing false so nothing is synced, then unlinks the target and renames the temp over it. The header comment explains the unlink: renaming over a file with data makes ext4 write it out at once, which costs more than a report run. The price is a window in which the file is missing, and a failed rename leaves it missing. Nothing reaches the disk explicitly, so a power cut can lose the snapshot or leave it partial.

I'll add a Keep parameter with Scratch and Durable values, defaulting to Scratch. For durable files I skip the create-in-place path entirely, because a crash mid-write there could leave a half-written file under the real name. Those writes always go through WriteBeside with sync set to true. After the rename I open the parent directory, or "." when there is none, and fsync it so the rename itself is durable; a failure there is reported as an OutputError. For both kinds I drop the unlink before the rename. rename replaces atomically, so the name always holds old or new content, and a failed rename leaves the old file intact. Scratch files may still get ext4's flush-on-rename, but keeping the name intact matters more than that cost.

The header comment needs rewriting, and the Session caller passes Durable for the snapshot. Tests should check three things: a failed rename leaves the old content; a durable write never creates the target directly; and a new scratch file is still written under its own name.